In the straight-move dialog, only two of time, speed and distance should be editable for each setting type; the third follows from them. The logic that switches fields on and off repeats the same control lists in every case, so the groups can easily drift apart, and no test checks the enabled state. For each setting, the two chosen quantities, with their clone fields and the distance unit, should be enabled and the third disabled. Turning inertia on should enable maximum speed and turn correction. Tests should pin this down.

EnableSpeedDistance currently switches on the IDC_MOVE_SETTING_TYPE value. Each of the three cases spells out its own enable and disable lists for time, speed and distance, plus the clone and unit controls. Only the speed-and-distance case shows IDC_MOVE_RATIO and its note and fills in the ratio. The rule is simple, though: time is off only for SETTING_SPEED_DISTANCE, speed is off only for SETTING_TIME_DISTANCE, and distance with its clone and unit is off only for SETTING_TIME_SPEED. I plan to compute each group's flag once from nSetting instead of keeping three copies of the lists. That way a control can't end up in one case's list and missing from another. Values outside the range SETTING_TIME_SPEED to SETTING_SPEED_DISTANCE still do nothing, as the empty default does now. I'll derive the ratio's visibility from one boolean and call ShowDistanceSpeedRatio only when it is visible. The inertia handling after the setting block stays as it is.

Behaviour should not change, so the test needs to prove that. In the existing StraightRatioTest loop, after the unit, distance and speed are entered, I'll assert for settings 0, 1 and 2 that each group's controls are enabled exactly when that group isn't the derived one. That covers IDC_COMMAND_CLONE_TIME, IDC_MOVE_SPEED_CLONE, IDC_MOVE_DISTANCE_CLONE and IDC_MOVE_DISTANCE_UNIT. Then I'll toggle IDC_MOVE_INERTIA and expect IDC_MOVE_MAX_SPEED and IDC_MOVE_TURN_SPEED to be enabled. This assumes inertia starts unchecked in these cases, which I still need to confirm. The ratio label checks that come after stay in place.